The peer-file tests only compare our ChemDraw reading against the toolkit for CDXML files, so every binary CDX file goes unchecked. Drawings with abbreviation or label nodes (Et, Boc, NO2, R1) are compared only by dropping SMILES that contain '*'. Fragments inside groups are not compared properly either. I want CDX files held to the same standard as CDXML, label nodes kept on atoms with their text, and an exact count of files that open, with every unreadable file listed and given a reason. Then no regression in either format can slip through unnoticed.

Right now MoleculesAreTheToolkits skips any file for which isCdxml is false. It builds our canonical SMILES for every piece of the document, then throws away those containing '*' before checking that the toolkit's pieces include ours. That filter is crude. It hides every piece with a query or abbreviation atom, whatever that atom is, and it says nothing about why. EveryFileOpensOrGivesNothing only asks for more than 150 successful reads, so a file that quietly stops opening goes unnoticed as long as the total stays above that line.

To cover CDX, I can hand the toolkit CDXML made from the binary with chem::cdxToCdxml, since toolkitPieces takes CDXML bytes. Writing a second toolkit path for CDX would be more work. Converting through our own writer is probably good enough, because the comparison is about which molecules come out. It does mean a fault in the conversion could show up here as a mismatch. I accept that, since it is also worth catching.

For labels, the exclusion should depend on what the piece is, not on how its SMILES looks. A piece that holds an atom with a non-empty label is a drawn abbreviation, and the file's label nodes are read by the toolkit as atoms of their own. The two sides cannot agree on such a piece, so I leave it out of ours and say why in a comment. Pieces with no labelled atom are compared in full, including ones that would once have produced '*' for other reasons. The includes check then runs on ours directly, and the separate plain set goes away.

The toolkit side needs a few adjustments, and they live in the shared helper. The toolkit passes over fragments inside group elements, so toolkitPieces strips group start and end tags before parsing. It also maps any bond type other than double, triple or aromatic to single, since drawings only carry orders one to three. Once CDX files are compared, some genuinely disagree. Two Indigo files have their only text inside a fragment, and the OpenBabel MeCN file has groups joined only to each other. Several patent CDX files are ones where the toolkit fails to join a group, and the pycdxml file is only a picture. Each of these goes into unreadable() with its reason. geometry-tetrahedral-4 comes off the list, because with group handling it probably reads now. I still need to run the suite to confirm that.

With every exception named, the read count can be exact. The check becomes EXPECT_EQ(read, files.size() - unreadable().size()), so adding a file or breaking one shows up right away. The edge case is a name in unreadable() that is missing from the peer set. That would make the count off, which is what I want, because it flags a stale entry.

Finally I want a test that pins down the labels directly, not only through their absence from the comparison. LabelNodesOfTheReadmes looks up specific files and collects the non-empty atom labels in document order: Et three times for protecting-groups, Me, then R/A/Q, Boc/R1/R1, NO2/Boc for the Indigo CDX, and TES. Where it is well defined, it also checks the whole-document SMILES. For example, protecting-groups should give "CC.CC[Si](C)(CC)CC", and the Boc/nitro CDX should come out with its groups expanded. That fixes both the order of labels and their effect on the structure.